When an array mixes a 4-monomer unit with an 8-monomer HOR that holds one monomer twice, the context split goes wrong. CHM13 chr5 is such a case: its 5 stands in both its 4- and 8-monomer HORs. The split sees two contexts of one type that share no neighbour and whose members separate, and it splits that monomer into two positions. Yet one of those contexts comes from one layout and the other from the other layout. The monomer is one position in two layouts, not two positions. It should stay one monomer, so the inferred HOR structure matches the array.

Today `Positions` picks seeds in two steps. First it takes the pair of distinct contexts whose smaller context is largest. Then it adds every other large context that is distinct from all seeds, largest first. "Distinct" comes from `Evidence::Distinct`, which judges the contexts by their neighbours and by how their members separate. The order of contexts along a run plays no part. That works for a true HOR with one type at two positions, such as 3 and 7 of a 12-monomer HOR. In every copy of that HOR, one context is followed by the other.

It fails when the array holds two layouts. Take a 4-monomer unit 1 2/4 5 2/6 beside an 8-monomer HOR 1 2 3 4 5 6/4 5 2/6. The 8-mer's 5s can form contexts of their own, separated from the unit's 5 and with different neighbours. So `Distinct` accepts the pair. But a copy of the unit's 5 is followed by an 8-mer 5 only where the array happens to place an 8-mer copy next. That is why this is no position split.

I want a layout test. For each member of context a, I walk forward along the `after` links of `ColumnSegment`. I stop at the next member of a, or at the first member of b, or after `kLayoutReach` (100) monomers, or at `kNone`. Context a follows b when at least nine in ten of its members reach b first. `OneLayout` holds when a follows b or b follows a. It has to work in either direction because of variants. For example, 4 of the whole HOR and 10, which a variant lacking 4 also holds: 4 may not follow every 10-copy, but 10 follows every 4-copy. To avoid a set or map, I mark the members in a byte vector the size of `segments`, with 1 for "own" and 2 for "other". I swap the marks for the reverse test.

I considered making the fraction of co-occurrence part of `Distinct` itself. But `Distinct` is also used for hybrids and neighbour evidence, and the layout question only matters for seeding. So the check applies to the seed pair and to every later seed against each existing seed. Any new seed must stand in one layout with all of them. `Positions` only receives `Evidence`, so `Evidence` needs to carry the segments. I add a pointer to the segments vector and fill it from `SplitByContext`, where the segments already live. That means the aggregate initializer there needs the new field in the right place.

Edge cases: a run that ends before b is reached counts as not followed, and so do gaps at `kNone`. The 100-monomer reach keeps the walk bounded in long runs where b is absent. A context with no members would return true, since 0 ≥ 0. Seeds, though, come only from large contexts, so that probably never arises. The cost is one walk of up to 100 steps per member per pair, which should be fine under `ParallelFor`.

The header comments describing SplitByContext need to mention the one-layout condition, with chr5's 5 as the counterexample. Separately, chr5 also exposes a canonical-unit problem in FindUnits: the window abcheg gets chosen over abcd. That is handled by requiring tandem coverage there, and InferHor gets a test for it. For this part, the test should build a simulated array where a third of the copies are the 8-monomer HOR holding C twice. Its C′ should be of its own line of descent, 2 % from C, beside the 4-monomer unit. The test should assert that C stays one monomer. The existing close-position cases must still split as before.